On screens scaled by 2, the pointer can sit halfway into one of our pixels. When that happens, ShapeRect, ImageControl and TrackBar report the next pixel over, and drags and clicks land one pixel off. The controls should report the pixel that actually holds the pointer, including when it is left of or above the control during a drag.

Today ShapeRect's mouse handlers emit mouseDown, mouseMove and mouseUp with event->position().toPoint(). On a 2x screen, Qt hands the widget its position already rounded, so a pointer at 20.5 becomes 21 and names the wrong pixel. The window's scene position stays exact. Rounding the widget position again, or flooring what is already rounded, cannot recover the truth. I need to start from the exact scene position, map it into the widget and floor it, which also gives -1 rather than 0 for points just left of or above the control.

ImageControl has the same three patterns and TrackBar has two of them, so I will put this in one shared helper that all of them call, rather than repeating the arithmetic. Tests should send events the way Qt builds them, with the widget position rounded and the scene position exact. They should check half-pixel cases, negative coordinates, and a TrackBar click at a half pixel that still selects position 40.